Loading an AFE register table file quietly sends whatever it can make sense of. A field that does not parse is skipped, a row with a missing or extra value still goes out in part, and a file longer than the table is sent anyway, all without a word to the user. The camera can end up with a half-written table.

A file should be checked as a whole before anything is sent. A bad file is refused with a reason and nothing goes out. A good file sends all three values, R, G and B, for every row. The fuzz test must hold the reader to exactly that.

Today the fuzz target copies the input, appends a NUL so fmemopen gets a non-empty buffer, and hands the stream to a TextLineReader through Attach. It then checks each command that RegisterFileCommands yields: it starts with AF, then R, G or B, then '=', the row and value are hexadecimal, and rows never go down. That only tests the lines that come out. A file that yields nothing, or two of three values for a row, or more rows than the table holds, passes, because the reader drops any field that does not parse and keeps going.

RegisterFileCommands is changing to take the whole text and an output vector, and it returns a reason string that is empty when the file is accepted. TextLineReader is going away, so the harness can build a string from the bytes and call it directly. The fmemopen workaround, the fclose and cstdio all go. The contract is all or nothing, and the harness has to pin both sides of it. A refused file must leave the output empty. An accepted file must give a non-empty output whose size is a multiple of three and at most three times kAfeTableRows. Empty input is now refused with "the file holds no rows", so it falls on the refused side.

I keep the per-line format check and the ascending-row check for accepted files. They still hold, because each row now writes its R, G and B lines in order. Blank or whitespace-only lines are probably dropped by InputLinesTrimmed before rows are counted. I have not confirmed that, so the harness does not rely on it.